When Windows can't lock the newly allocated clipboard memory, or can't fully convert the text to UTF-16, the clipboard copy still goes ahead. It can write through a null pointer or leave garbage or partial text on the clipboard. A failed copy should leave the clipboard untouched and report failure.

Right now Win32Frame::setClipboardText allocates a movable global block sized for `length` wide characters. It passes GlobalLock's result straight into MultiByteToWideChar without checking it. Then it unlocks, empties the clipboard and hands the block over. If GlobalLock returns null, the conversion gets a null destination. If the conversion writes fewer than `length` characters, or fails and returns 0, we still replace the user's clipboard with a block that is uninitialised or only partly filled.

I'll guard the lock and only go on when the conversion returns exactly `length`. That also means the terminator was written, since the source is passed with -1. EmptyClipboard is called only after a good conversion, so a failure leaves the old contents in place. The existing `!done` path still frees the memory when the clipboard didn't take ownership. A test should pin down that multibyte UTF-8 text round-trips intact and that a failed copy returns false.